The configuration code describes itself wrongly, and it may not build on every compiler we target. The main form's header still says app/ConfigFile.cpp reads and writes the configuration file. That work is done in the configuration module; ConfigFile.cpp only moves values between the configuration and the controls and runs its commands. The key table's comment calls every entry a written key, but one entry is only read. The file should say plainly what it holds and describe the table accurately. Its code should also build without relying on newer language rules.

Right now the key table lives in an anonymous namespace behind a function called keys(). The public configurationKeys() does nothing but return keys(). readConfiguration, writeConfiguration and keyOf all call the private name. The comment above the table says it lists "the written keys in write order". It then names four mixed-case lookups that a case-insensitive match resolves, including "UseCounTdown" finding "UseCountDown". That framing is misleading. "UseCounTdown" is probably not a different spelling of a written key at all. It looks like a read-only row that reads UseCountDown a second time, which is why readConfiguration checks isRead() and writeConfiguration checks isWritten() separately.

I will make configurationKeys() own the table itself. I will close the anonymous namespace before it and reopen it after, so the helpers stay file-local. The alternative is keeping the forwarder and only fixing the comment. But then there are two names for one table, and readers have to check that they really are the same thing. With a single public name, the comment sits where callers look. I will rewrite that comment to say the table holds every key in write order, with the one read-only key placed next to the key it reads again. It should separate the three main-window spellings (CenterFade, DisPlaysize, Speedbar) from the UseCounTdown reread. The internal callers, keyOf and both loops, switch to configurationKeys(). keyOf's find_if gets reflowed for the longer name. I will also add a one-line header saying the file is the configuration key table plus reading and writing the record through it.

The Overloaded helper is used with brace initialisation and no explicit template arguments. That depends on C++20 aggregate deduction. I will add the explicit deduction guide so it also deduces under C++17 rules and on compilers that lag on that feature. It costs nothing where the guide is redundant.

Outside this file, the main form's header maps each command group to a source file. Its entry for app/ConfigFile.cpp should change to say that file moves configuration values to and from the controls and holds its commands, not that it reads and writes the file. Anything else that still calls the private keys() needs a look, though it is probably only this file. Tests should pin down three things. configurationKeys() returns the same entries in the same order as before. readConfiguration still reads the read-only row. writeConfiguration still skips it. A round trip of a Configuration through an IniFile should give the same values back.